The embedded resource table for Veldmoor does not include the twelve new image assets numbered 190 through 201. Their files sit under png/ at normal resolution and under png/2x/ at double resolution. At runtime, any lookup for these ids fails, so the UI cannot show the new icons at either scale. Please register all twelve assets at both resolutions so they are embedded and can be looked up by id the same way as the existing 1x and 2x images. Fonts and existing images should stay as they are.

The file embeds binary assets with the VELDMOOR_EMBED macro. Each call produces a pair of begin and end symbols, such as veldmoor_png_183_begin and _end, for one file under png/, png/2x/ or fonts/. Lookup tables are built on top of these symbols. kPngs is assembled with the VELDMOOR_PNG(id) macro and kPngs2x with VELDMOOR_PNG2X(id). Both appear to produce Entry values that pair a numeric id with the begin and end pointers. The fonts have their own kFonts array with ids 185 and 186. The highest image id today is 183, so nothing in the 190 to 201 range is embedded or listed. That is why requests for those ids find nothing.

Fixing this takes two steps for each id, repeated at both scales. First, an embed declaration pulls the file into the binary. Second, a matching entry goes into the right array so lookups can reach it. Adding only the embed would link the data but leave it unreachable. Adding only the table entry would fail at build time, because the macros refer to symbols that would not exist. So I add twelve embeds after png/183.png, twelve more after png/2x/183.png, and the matching VELDMOOR_PNG and VELDMOOR_PNG2X entries at the end of each array.

I thought about generating the range with a preprocessor loop or a helper macro. The file already lists every id explicitly, and the existing sequence has gaps: 169, 173, 178 and several others are missing. That tells me ids are chosen one at a time and not assumed to be continuous. Explicit entries keep the file easy to grep and easy to diff, and they stay consistent with how the rest of it is written. The arrays use std::array with deduced size, so their lengths update without any constant to edit.

The new ids are all above 183 and come before the font ids in neither table. They also do not clash with 185 or 186, because fonts live in their own array. If a lookup compares ids across tables, the ids still stay apart. The new entries go at the end of both arrays, so ascending order is kept. That matters if lookup uses a binary search or relies on sorted order, which I still need to check in the lookup code. I also keep the 1x and 2x lists identical for these ids, so a 2x request never falls back because its partner is missing. The new embeds sit inside the existing NOLINT region, so lint suppression covers them.

Outside this file, the twelve files need to exist at both png/190.png through png/201.png and png/2x/190.png through png/2x/201.png. If the embedding relies on the build system to track dependencies or search paths, that setup may also need the new files added. Whichever code asks for these ids by number probably needs updating too, but that lives elsewhere.

A test should look up each id from 190 to 201 in both the 1x and 2x tables. It should check that every lookup succeeds and that each blob is non-empty and starts with the PNG signature. It should also confirm that the ids in kPngs and kPngs2x stay sorted and unique, and that an existing id such as 183 still resolves as before.